When the SQL worker starts, its two signal connections are set up with a connection type built by static-casting a bitwise OR of Qt::AutoConnection and Qt::UniqueConnection. This is noisy and brittle. The connections should say plainly that they are unique, and work exactly as they do now.

Today startSqlWorker builds a local `unique` by ORing Qt::AutoConnection with Qt::UniqueConnection and static-casting the result back to Qt::ConnectionType. It passes that to both connects: interfacePublicData's SIGNALSendQuery to SqlThread::SLOTReceiveQuery, and SqlThread::SIGNALSendQueryData to InterfacePublicData::SIGNALReceiveQueryData. Qt::AutoConnection is zero, so the OR adds nothing, and the cast exists only because bitwise ops on the enum yield an int. Passing Qt::UniqueConnection on its own gives the same value. Qt reads a connection that has the unique flag and no explicit type as auto-connection plus the uniqueness check. So the cross-thread calls still queue to the receiver's thread.

I drop the local and pass Qt::UniqueConnection straight to both calls. I don't pick an explicit QueuedConnection: that would change behavior, even though the objects live on different threads. Nothing else needs to change. A test could start the worker, emit a query, and check the slot runs once on the worker thread. It could also check that reconnecting the same pair does not add a second connection.